The track viewer only reads our own journal files, so GPX, NMEA and CSV tracks cannot be viewed, whether picked in the chooser, dropped on the window or given with --trace on the command line. A journal with a faulty line also leaves a half-drawn track. Any faulty file should leave no track at all.

Today Charger_fichier opens a track::JournalFile and lets track::read_journal fill Liste_points as it reads. When line 10 is faulty, the eight records before it stay in the list. The scale is then set from the last of them, and the error box appears over a track that is only partly loaded. The current test accepts this by expecting eight points. Once loading goes through one reader shared by every format, it makes more sense that no format leaves partial data behind. The caller should see either a whole track or an empty one. This also keeps the `!Liste_points.empty()` scale step from running on a track that has failed.

In the test, I keep the -2 return, the single Critical message naming line 10, Bt_zoom left disabled and Calcul hidden. Only the point count changes, to an empty list, and I rename the test to say it leaves no half track. I still need to check that the new reader really does leave Liste_points empty when it hits a faulty line.